Tests that read "dat.db" or its side files through the test folder helper can silently drop the SQLite locks the test process holds on the live database, because POSIX record locks belong to the process. Tests need to read those bytes without that side effect. They also need a way to see what a separate program, such as a database tool, reads from the file, so tests can check behaviour across processes.

Today `ProgramFolder::readFile` calls `bytesOf(file(name))` for every name, which opens and closes a descriptor in this process. For "dat.db", "dat.db-wal" or "dat.db-shm" that close drops every record lock SQLite holds on the file, because such locks are per process. A test would then be checking a state the real program never gets into. The store code is already being changed to read the salt through SQLite's own file handle for this reason, so the test helper has to follow the same rule. For names starting with "dat.db" I run `cat` in a child process and return its stdout, or empty bytes if it fails or takes longer than 30 seconds. A child's descriptors are not ours, so our locks stay. Other files still go through `bytesOf`.

For checks across processes, such as whether a commit of ours survives another program opening and closing the file, I add `readByOtherProgram`. It runs the helper at `DBREAD_PATH` with the folder path and the SQL, waits up to 60 seconds, and returns the trimmed stdout, or "dbread failed". The build still has to define `DBREAD_PATH` and build that tool. Tests should pin down that reading the live file during an open connection leaves the locks in place, and that a commit made by the other program is not lost.